The log tests are hard to read and leave two behaviours unpinned. The hex dump cases show up in test output without saying which bytes and range each one covers, so a failure is hard to place. When the port speed is changed on a port that answers nothing, the new speed must still be remembered, so the next log line reports both the new and the old rate. The log buffer must be able to take back the line it added last, and only that line, with its byte count following. Both behaviours need tests so they cannot quietly break.

The hex dump cases are instantiated with no name generator, so gtest falls back to bare indexes. A failing case then says nothing about which input broke. Other suites here are moving to the shared helpers in CaseNames.h. Those cases carry a name field and use CaseName(). HexCase has no such field, and inventing labels for four byte strings would just hide what they are. So I give HexCase a PrintTo that writes the bytes as two-digit uppercase hex, followed by "from first to last". I pass PrintedName(), which probably turns that printed text into a valid test name. I restore std::dec after each byte so the range numbers print in decimal, and setw and setfill need <iomanip>.

For the port speed, the CaptureLog fixture gives me a thread whose port has never been opened. SetPortSpeed(2000000) on it fails twice: reading the current settings fails, and so does applying the new ones. The requested rate must still reach lineConfig.BaudRate. If it does not, the log carries the stale 833333, and the value the user asked for is lost. I seed BaudRate at 833333 and check that it becomes 2000000. I then save the log and compare the first line after its 12-character stamp prefix (ten digits plus ": "). It should be "Continue ttyTEST Baud=2000000(833333) RTO=1000 RTS=ON", which pins both the new rate and the rate it replaced. If SetPortSpeed currently returns early on the first failure, it needs a look and the assignment has to come first.

For the buffer, I want an undo that covers only the line added last. I add two lines and call DropLast twice. The second call must leave "kept" in place, since nothing more may be taken back. A plain pop that keeps going would eat earlier lines. The buffer stores lines across blocks, so removing the tail must also lower TextBytes. I check TextBytes against the size of "0000000001: kept\r\n", which catches a count that drifts away from the stored text.

Edge cases I care about are the double undo and a port that fails both steps. The log line must name the old rate even though the port never confirmed it. Alongside this, the other suites get printers and name generators in the same way.